The terminal protocol codec only handles the version-1 HELLO exchange. A version-2 terminal answers a version-2 HELLO with OK plus the request window it grants, and a version-1-only terminal refuses version 2 with UNSUPPORTED_VERSION and a text. Both must encode and decode to the exact bytes terminals use. Otherwise the SDK cannot pipeline requests or fall back to version 1 cleanly.

Today an OK reply to HELLO carries no payload, because HELLO is not a command whose OK reply has text. A version-1 OK is therefore just the frame with a zero-length body. A version-2 OK has to append a big-endian u16 window, so the reply gets an optional window. The encoder writes it only for HELLO, only on OK, and only when it is set. The decoder reads it only when an OK HELLO payload is non-empty. I keep the window optional instead of always writing it so that version-1 OK replies stay byte-identical. An empty payload then still decodes with no window, and non-OK replies keep carrying text as before. The field reader and writer need u16 helpers alongside the existing u8 and text ones.

The codec's vector tables should pin this down. The version-2 request puts the 02 version byte ahead of the client name "pairvane". The OK reply carries window 32, encoded as 00 20 with payload length 2. The UNSUPPORTED_VERSION reply uses status 0x0008 in the header and the text "version 1 only". The reply vectors probably check both directions, so the reply's equality likely has to compare the window too; I need to check that. Nearby code also has to agree. The hostile test terminal should grant a window on version-2 OK HELLOs. The handler tests should cover each pairing of terminal version and requested version.